The selection report has a second way to its PDF: laying out pages in a thread of their own while another thread writes them. It needs its own database connection, a special case for SQLite in memory, a bounded page queue with locking, and its own tests to prove it matches the ordinary layout. That is a lot of moving parts to keep correct beside the one simple way every other report is written. Wanted: the selection's PDF comes from the fully laid-out document like any other export. Empty selections, read failures and full disks must behave as before.

Today TfrmQselect has three layout overloads. One takes a record list and returns a document. One takes a list plus a ReportPageSink and returns a page count. The third does the real work: it takes a RecordSource that hands over records in pieces, plus an optional sink, document and error. Beside render there is writePdf. It reads the selection again, on a connection of its own unless the database is in memory, and runs the layout in a thread. Pages reach ReportExport::writePdf through a PageQueue that holds at most 128 pages, blocks the layout while full, and sends spent pages back to be freed on the thread that made them. The comment on LargeBlocksKept even explains itself in terms of the layout running on the other core.

All of this serves one goal: not holding a long report in memory while writing it. The price is high. There is a mutex and condition variable, close and abandon states, and a refused-page path through the renderer. Connection cloning differs for in-memory SQLite. The tests have to compare pdftotext words between two outputs, and retry if the minute changes.

I could keep the streaming and just simplify the queue. But the ordinary path already exists and is what the other reports use: render reads the records, layout builds a ReportDocument, and ReportExport::writeFile writes it. So I return layout to a single function over a QList<ReportRecord>. It calls detail, schedule and separator per record and returns renderer.finish(). The piece callback, the inOnePiece adapter, the sink overloads and both writePdf functions go. So do the threading headers and setUpPdf in the export code, unless writeFile still needs something from it, which I'll confirm. The LargeBlocksKept comment keeps its point about 16 MB buffers being mapped and unmapped per page, minus the remark about the second core.

Edge cases have to hold. The empty selection must still print one detail band with its labels and the rule. Before, this hung on an `any` flag gathered across pieces; now it is simply records.isEmpty(), checked before the loop. A failing statement now fails inside render, before any file is touched, so an existing PDF stays as it was. That depends on writeFile going through QSaveFile, which the export file includes. The full-disk case keeps its coverage through the user-facing answer in fullDiskKeepsOldFiles. Only the extra writePdf check before its listing of the files goes away.

Other places need a look. The declarations in the form's header must lose the sink overloads and writePdf. Any UI or command path that called TfrmQselect::writePdf has to switch to render plus writeFile. ReportRenderer's setPageSink, refused and pageCount may now be unused, and ReportPageSink and RecordSource may be too. I'll check before deleting them, since another report might use them. The RecordPieces type in ReportData needs the same check.

In the tests, pagesHandedOnAsLaidOut, pdfLaidOutBesideWriting with its data rows, and pdfReadFailureKeepsFile lose their subject and go. So do the history.h and schema.h includes, which only the in-memory setup used. What must stay pinned down is already there: longSelectionPages checks the band order on later pages, selectionEmpty checks the single labelled band, and fullDiskKeepsOldFiles checks that a failed write keeps the old files and reports "The report could not be written: ". I'll keep pdfWords only if another test still calls it.